The white-box test of replacement_file has grown into one long test that re-checks what the black-box program tests already cover: that written bytes are read back from the temporary file, that a new file takes the template's permission bits, and that it refuses an existing name. This duplication makes the suite slower and noisier to keep in step. The unit test should keep only the one thing the black-box tests cannot reach: a file that appears at the target name while the new one is being written must be left alone.

The test ReadsBackWhatItWroteAndCreatesWithoutReplacing currently does three jobs. It writes a little over 300000 bytes through a replacement_file begun on map.lvl and checks written_length. It reads the last five bytes back with read_back and expects a read past the end to fail. It then confirms that map.lvl is untouched and that no temporary is left behind. Next it makes out.lvl with begin_new and commit_new, checks the contents, uses stat to check that the mode matches the 0604 set on the template by chmod, and checks that a second begin_new on out.lvl reports "File exists". Only after all that does it reach the race case, where late.lvl is written by someone else between write and commit_new.

Every write through the program reads its temporary file back, so read_back, the length check and the leftover-temporary check run on every black-box edit. Creating a new file from a template, and refusing an existing name, also sit on the program's normal path, and the program tests probably cover them, though I should confirm that before dropping them. The race is different. No black-box test can slip a file in at the name between write and commit_new. That window is the only thing this unit test uniquely guards.

I could keep the long test and just split it into several smaller ones. That would still duplicate coverage, though, and the 300000-byte buffer only existed to push read_back past one buffer's worth. So I am reducing the test to the race and renaming it ANewFileNeverReplacesOneThatAppearedMeanwhile. I am adding a short comment saying why the rest is left to the black-box tests. The written payload can shrink to "new", since its size no longer matters.

With chmod and stat gone, the sys/stat.h include has no users and should go too. The final folder check must now expect only late.lvl and map.lvl, since out.lvl is never made. The test still has to pin down three things: commit_new returns "File exists", late.lvl still holds "theirs", and no temporary file remains. Alongside this, some usage and file-reading cases in the edit program's tests look redundant and can be trimmed in the same spirit. Before dropping each one, I need to check that its message is still reached elsewhere.